After a download completes, the version folder still holds a leftover `<binary>.sha256` file next to the binary. Only the binary itself should remain from a finished download. Stale downloads should still be swept, and unrelated files should still be kept.

The test StaleDownloadsAreSweptByTheNextDownload lists the version folder after a fresh download. Right now it expects the binary, a `.sha256` file named after the binary, a young in-progress download, another binary and a file that is not a download. The checksum file is a leftover from the download flow. The real fix probably lives in the download code, which needs to stop writing the digest to disk or delete it once verification passes. I still need to check where that file gets written and whether anything reads it later, for example a launch-time integrity check that would break without it.

In the test I drop the `.sha256` entry from the expected set and keep the other four entries as they are. The assertion that the stale download is logged as removed exactly once stays unchanged. Because the matcher is UnorderedElementsAre, the test now fails if the checksum file comes back. It also still confirms that the sweep leaves young, otherBinary and notADownload in place.